The units reported for a figure's width and height never follow the installed graphics driver. The scale from pixels is fixed at 1, so devices with their own unit scale report wrong sizes. Sizes should use the active driver's horizontal and vertical scales, and stay at 1 when no driver is installed.

Today unit_scale ignores its block and its height flag and returns 1.0. Its comment admits this is a placeholder until the driver table carries device values. Those values now exist on the GraphicsDriver reached through b->h.driver, as unitScaleX and unitScaleY. So the fix is to read them: the Y scale when height is asked for, the X scale otherwise. I need to include graphics_driver.h for the type. With no driver installed I keep returning 1.0, so callers without a device behave as before. The old comment does not say the empty table gives 1; I'll say so in the new comment, though I should check the empty table really holds 1.

rt_grid_steps gets the same treatment elsewhere. There I keep a fallback for steps that are non-finite or below 1, because a grid step is used as a divisor. I am not adding such a guard for the unit scale. I don't know what callers do with the scale, and the empty table supplies 1 anyway, but whether a driver can report 0 or NaN still needs a look. Tests should pin down four things: with no driver the scale is 1; with a driver whose X and Y scales differ, width follows X and height follows Y; and the height flag is not swapped.